Launching the app a second time while it already runs does nothing visible: the running window stays hidden or minimised. Any later launch should hand its arguments to the running instance and bring that window to the front. The deep-link socket should also live at a full path in the user's private runtime folder, and only this user's launches should count.

Today the host builds its `DeepLinkReceiver` from a socket name in two places, the constructor and `ensureReceiving`. Each repeats the fallback to the user's default, and `start()` and `ensureReceiving` each wire `notification` to the forwarder. The receiver is moving to a full path and gains a `handedOver` signal, so I pull the fallback into `socketPath()` and the wiring into `connectReceiver(bool)`. That keeps the two places from drifting apart. `deepLinkSocket` becomes a full path, and `deliverLaunchAddresses` now feeds plain arguments to the client's deep-link check, so both header comments need updating.

On a hand-over, `start()` raises the window. `ensureReceiving()` does not, because the diagnostic mode only needs the sign-in callback and has no window to bring forward. I make `raiseMainWindow()` public. It returns if there is no main window, uses `showNormal` for a minimised window and `show` otherwise, then raises and activates it.

A default path can come back empty; `listen()` should then fail rather than crash. Tests should pin down three things: the raise happens only on the `start()` path, an empty option falls back to the default, and an empty default path still fails cleanly.